The server's level start and its roster upkeep sit in a net module that also handles player slots, models and sound, so hosting depends on audio and rendering details. The hosting loop should start a level and keep the match's players in step with the server's table through game-level operations only. Behaviour must not change: a map that fails to load leaves everything as it was, and a loaded one starts clean.

The hosting loop in this file takes its level start and table following from net/server_match.h. The other files are moving the same kind of work into game-level modules: roster functions for seating, unseating and placing by id, ReviveEveryone, player model handling, and events queued on session.play instead of direct sound calls. So I plan to write the two operations here, in the anonymous namespace, on top of those modules, and drop the server_match include. Keeping them local is simpler than a new net module that would only wrap game calls. Following the table becomes MatchOf plus FollowTable over serverPlayers.

The level start needs a strict order. LoadLevel comes first, and on failure I return false before touching loadedMap, settings or scores, so nothing changes. Only after the load do I reload player models, clear gameOver and set both flags home from the new arena's flag positions with kFlagAtBase. Then I clear the level score, revive everyone, empty bullets and explosions, and place bots at level start. lastHeard gets one entry per server player, all set to NetNow, so nobody looks silent right after the load. Callers of the old header probably need a look. A test should check that a bad map leaves state untouched, and that a good one leaves flags at base, scores cleared, everyone alive, no projectiles, and lastHeard matching the player count.